Appending many records to a table opened for exclusive use is slow, and jumping around such a table reads far more than it needs to: every cache miss reads a full 64 KB block, even for a single random visit. Worse, asking for the record count again in exclusive use reads the header, which lags behind there, so the answer can be too small. Bulk appends while holding a table alone should be fast. Random visits should stay cheap. The record count must always be right, and records must read back correctly both before and after Commit.

Today, in exclusive use, ReadRecordBytes fills the read-ahead cache on every miss with as many records as fit in kReadAheadBytes, whether the caller is walking forward or jumping. I want read-ahead only when the record asked for is the one after the last one read, so I will track that in a lastRead_. A jump then reads just one record. RefreshRecordCount always reads the count from the header. In exclusive use the header is written only on Commit and Close, so that count is stale. Held alone, the count in memory is the truth, so I return count_ directly there.

For appends, new records in exclusive use should gather in memory and be written in batches. I will keep diskCount_ for the records already on disk and a tail_ string for the rest. ReadRecordBytes serves any recno above diskCount_ from the tail. Close must write the tail out before it writes the header. The move assignment has to carry diskCount_, tail_ and lastRead_, and must leave the moved-from tail empty. Commit probably needs the same flush. Writing back a dirty current record that still sits in the tail must land in tail_, not at a file offset past the end; I still need to check that path. In shared use the refresh path should flush any tail before it adopts the disk count, though the tail should normally be empty there.

A test should append more records than fit in one batch, with memos among them. It should check RefreshRecordCount and read values back at scattered positions, including some still in memory. Then it should change one record, copy the table, and commit. After that it checks the file length and the header count bytes, and reopens both files shared to confirm the changed field, the memo and the last record.